Table views have no way to draw a line under each row. Screens that list many items want thin separators between rows, including an etched look, with none as the default so existing screens look the same. Changing the style should redraw the rows already on screen, and rows that scroll into view later should pick it up too. Separately, a table that gets its rows before it is first shown makes cells for rows that never come into view, and its scroll range is sized from the wrong height. Both should match the size the viewport will have once it is laid out.

Today TableView works out the scroll range, the last visible row, and each cell's width from viewport()->height() and viewport()->width(). Before the table is first shown, the viewport still has its initial size, not the laid-out one. So if reloadData runs early, layoutCells makes cells for rows that never come into view, and updateScrollRange sets the page step and range from the wrong height. I'll add a private viewSize() that returns maximumViewportSize(). That follows the widget's own size, not the viewport's current geometry. All four call sites switch to it. I don't want to force a layout or put off reloading until showEvent. Reading the size that will apply is simpler and keeps reloadData synchronous. One catch is that maximumViewportSize ignores scroll bars. Our vertical bar probably doesn't eat width in the styles we use, but that still needs a look.

For separators, TableView holds a SeparatorStyle that defaults to None and passes it to each cell. applyState already sets every per-row attribute, so setting the style there covers reused and newly made cells. The setter also walks visible_ so cells already on screen update right away without a reload. Cells in pool_ are hidden and pick up the style again in applyState when they are reused, so I don't touch them. The cell side, with the drawing and a setSeparatorStyle that only calls update() when the style changes, is in TableViewCell.

A test should check three things. First, that a table filled before it is shown makes only as many cells as fit in the laid-out height, by way of cellCount(). Second, that the scroll range equals the content height minus that height. Third, that setting the separator style changes the style on every visible cell and on cells made after scrolling.